The Python Database binding makes bulk work slow and awkward. Search results only come back as per-query Python lists. Vectors can only be read one id at a time. Listing the ids that match a metadata filter means scanning everything. There is no way to stream a whole database out for backup or migration. I want four user-facing methods: `search_arrays`, `get_many`, `ids_matching` and `export`. Each needs a proper signature and a docstring, so `help()` and introspection describe them.

This table of argument specs and docstrings already declares each Python method: `search`, `search_many`, `get`, `count` and the rest. Each entry is a `declare` call that takes the name, the keyword names, a number and a docstring. The docstring begins with a `name($self, ...)\n--\n\n` signature line, which Python can pick up for introspection. Judging from `count`, which has optional `where_filter` and a 0, the number is probably how many leading arguments are required.

I add four entries in the same style, so the other files can register them with `with_arguments`. `search_arrays` mirrors `search_many`'s keywords with `vectors` required. Rows with fewer than k hits are padded with None and inf. `get_many` takes a required `ids` and returns a float32 array plus metadata. It fails like `get`, naming the first missing id, which matches the engine's NotFound contract. `ids_matching` requires its filter, unlike `count`, because listing "all ids" already has another route. `export` takes an optional `batch_size` defaulting to 1024 and yields (ids, vectors, metadatas) chunks in insertion order. Behind it is a cursor that is probably invalidated when compaction renumbers slots, and I still need to check how the binding reacts to that.

Tests should pin down several things. `inspect.signature` for each method should show the right defaults. Calling without a required argument should raise. Padded rows from `search_arrays` should contain None and inf. `get_many` should keep the order of the ids it was given and report the first missing id. `ids_matching` should agree with `count(where_filter)`. Exporting a database should round-trip every item in chunk sizes of at most `batch_size`.